The Check Database report dialog shows all of its text in English only: the window title, the summary line, the button labels and tooltips, and the "out of date" notice. It also builds "1 error" and "3 warnings" by gluing an "s" onto an English word, which no translator can handle. I want every user-visible string in this dialog to be translatable, with each count phrase translatable as a whole in singular and plural. The English wording must stay as it is. Whether two check results count as the same must not depend on the interface language.

Today every string in the check report dialog is a QStringLiteral. The title is "Check Database", and SetOutOfDate switches it to "Check Database (out of date)". The Select Duplicates and Check Again buttons and the Select Duplicates tooltip are plain literals too. The out-of-date banner is put in front of summaryText_ as a literal. The summary itself comes from SummaryText, a free function that calls a small helper, Counted. Counted formats "%1 %2%3" and appends "s" unless the count is 1. None of this reaches a translation catalogue.

Counted is the real obstacle. Wrapping its pieces in tr() would still give a translator only "error" and "warning" and a rule that adds "s". That rule is wrong in most languages. So I am dropping the helper. SummaryText will choose between two complete source strings, "%1 error" and "%1 errors" (and likewise for warnings), based on whether the count equals 1, and then fill in the number. That matches the old English exactly: 0 and 2 or more take the plural, 1 takes the singular. It is also the same form the update-transponders dialog is taking for "kept for its/their channels", so translators see one consistent pattern. Qt's %n plural mechanism would serve languages with more than two forms better. I am keeping to the explicit pair for now so the source strings stay readable as they are in the other dialogs, and the numeric-plural form can be adopted across them together later.

SummaryText lives outside the class, so a bare tr() is not available there. I will call CCheckReportDlg::tr so its strings land in the same translation context as the rest of the dialog, rather than using QCoreApplication::translate with a spelled-out context. The "<b>%1, %2</b>" wrapper is pure markup with no words in it, so it stays a literal. The explanatory sentence about errors, warnings and double-clicking becomes tr(). Inside the class, the title, the buttons, the tooltip and both SetOutOfDate strings simply switch to tr().

SameFindings needs attention as well. It currently compares x.message != y.message. A finding's message is probably no longer a plain QString now that findings are meant to be shown in the user's language; it appears to carry an English form with an English() accessor. Comparing the translated display text would make "same findings" depend on the current language, and possibly on when the text was rendered. Comparing English() keeps the test stable and language-independent. The problem, record and related comparisons stay as they are. The model that displays the message probably also needs to ask for the translated form, and the checker that produces findings has to fill the new type. I still need to look at both places.

Edge cases: with no findings, the summary is the translated "Checked as %1: " plus the translated "No problems found." The error and warning counts are size_t, and arg() handles that just as it did before. If the out-of-date notice is translated, it still ends in "<br>" inside the translatable string, so translators must keep that tag. I will leave it there rather than split the sentence.

A test should pin down that the English output is unchanged. It should check the summary for 0 errors/0 warnings with findings present, for exactly 1 of each, and for 2 or more, so that "1 error, 2 warnings" and "0 errors, 1 warning" come out exactly. It should check the window title before and after SetOutOfDate(true) and back. It should also show that SameFindings treats two results as equal when their message English text matches, and as different when it does not.